Bucketing, favouriting and tagging only work on one photo at a time, and each of these actions saves the store right away. With a multi-photo selection, applying the same bucket, favourite toggle or tag to all the photos should be one operation that saves once, not once per photo. Unknown photo ids should be skipped, and nothing should be saved if none of the ids is known.

Today setDecision, toggleFavorite and toggleTag each look up a single image with findImage, change it, emit itemsChanged and call persist. setDecision also starts bucketing the first time: it sets m_bucketingStarted, stamps m_lastAutosave and starts the autosave timer. Looping over these for a selection would save and emit once per photo. So I am declaring plural versions, setDecisions, toggleFavorites and toggleTags, which take a QList<QUuid>, apply the change to every known image, and then emit and save once. Ids the store does not know are skipped. If no id is known, nothing is saved.

I want one source of truth, so the single-image methods will just forward a one-element list. That keeps the existing behaviour in one place. The bucketing-start logic has to move into setDecisions and still run only when at least one image is actually changed. toggleTag keeps its rule: if the tag id is present, remove its first occurrence; otherwise append it. Tests should pin down three things: one persist per batch, no persist and probably no itemsChanged for all-unknown ids, and mixed known and unknown ids touching only the known ones.